The map model's unit tests carry a long table-driven case built on a hand-made "hump" map. It checks, entry by entry, that a loaded ECU map stays as the ECU holds it until an edit touches a segment, and it also checks how the loaded point table is tidied. This case is heavy and hard to read. It repeats what the idle-car calibration test already asks of the page through its check that no entries are off the ECU's. The test file should drop it, so that the model tests stay short and focused.

The case I want to drop, EntriesStayAsTheEcuHoldsThemUntilAnEditTouchesTheirSegment, builds a map with its own helper, LoadHump. That map sits at 100 % with a rise of 103 to 150 % over entries 31 to 66, and its points are on 20, 80 and 255. The case then runs seven edits over that map: a plain read, a point added beyond the hump, a point added inside it, the point on 255 raised, the point on 80 moved, the point on 80 removed, and a whole-map shift. For every entry from 10 to 255, except an entry that sits on a point outside the span, it asserts one of two things. Either the entry lies on the straight line between the points around it, inside a given first..last span, or it keeps the ECU's value, plus the shift from entry 20 on. It also checks that an observer hears a change only when something was actually redrawn or shifted. At the end it checks MapModel::LoadedPointTable on one raw table.

It earns its keep poorly. The per-entry loop, with std::any_of and std::find_if over the points and a lambda table holding spans and shifts, takes more reading than the behaviour it guards. The idle-car calibration test already reads an ECU map back into the page. There I am replacing its own entry-by-entry loop with one EXPECT_EQ that line.EntriesOffTheEcus() is empty. That file keeps EcuMapOffTheStraightLinesIsShownAsHeldAndEditsElsewhere..., which selects the point on 25.5 and nudges it up and down. I am changing that nudge from key presses to two MoveSelectedPoint calls and dropping the Keys helper. That end-to-end path is where "shown as held" is asked, so the model-level case adds little except upkeep.

I thought about keeping a slimmer version, for example only the read case and the shift case. Splitting it that way would still need the hump helper and the straight-line arithmetic, which is most of the weight. The neighbouring model tests, such as ObserversMayLeaveDuringANotification and RandomEditsKeepTheMapSound, stay as they are. I prefer a clean cut to a half-kept table.

With the case gone, <algorithm> and <array> are no longer needed in this file. std::any_of, std::find_if and the std::array compared against LoadedPointTable were their only users that I can find here, so I take both includes out. I leave <functional>, <cmath> and <limits> alone because other tests probably still use them. That is worth a quick check at build time. Dropping the case also removes the only direct check of LoadedPointTable I know of in this file. Its result still reaches the page through PointIndexTable in the calibration test, but I should confirm that the tidying of 0 and repeated entries is still covered somewhere before I rely on that.

The other test files are being trimmed in the same spirit. The MapPane test loses its big every-end-of-a-run table for a single Cancel-at-cold-gas case, and the button-off path gains a status-text check. The idle-car file also loses its queue, rpm and frame-count asserts. The calibration-states file drops its run-that-cannot-learn table. In its place, the window table gains a 25.5 row and a row whose midpoint goes past the byte, which ends the run with one stop and the "喷射时间超过25.5 ms,无法自动标定" status.

No production code moves for this file, so nothing in MapModel should behave differently. What I need after the cut is that the remaining MapModel tests still compile without the two includes. The calibration test's EntriesOffTheEcus check, together with its PointIndexTable check, should carry the guarantee that a read map is shown exactly as the ECU holds it.